The native API registration in the script VM and the native call path each hard-code their own argument limit: 11 signature characters in one place, a 10-slot argument array in the other. They should share one named limit, so the two cannot drift apart and the cap is easy to find or change.

RegisterApi refuses a signature whose length is 0 or greater than 11, and CallNative copies arguments into a local GXSApiValue args[10]. These two numbers are linked. The signature is probably one result-type character followed by one character per argument, since CallNative checks a result code against 'V', 'I', 'S' and 'D'. That makes 11 equal to 10 arguments plus 1. Nothing in the code states this link. If someone edits only one of the numbers, a registered native could carry more arguments than the array holds, and the copy loop runs to nArgs taken from m_args.

I'll introduce kMaxApiArgs, set to 10, probably in the class header. RegisterApi will compare against kMaxApiArgs + 1, and the array will be sized kMaxApiArgs. Naming the limit is better than adding comments beside the literals, because one value then drives both sites. Behaviour should not change. A test should check that a signature with exactly kMaxApiArgs + 1 characters registers, that one character longer is rejected, and that a native with the full kMaxApiArgs arguments receives every value correctly. Any other literal 10 or 11 tied to API arity still needs a search.